When a delta contains initial bytes the CBOR reader does not implement, the "Unimplemented CBOR code: xx" line on stderr should appear exactly once for each such byte in the delta. The patch may walk the delta more than once, and those passes should not repeat the diagnostics. When a delta is refused, the lines for bytes read before the fault should still appear. The output has to scale: a very large delta made only of such bytes should still apply, giving one line per byte. Users read this output to find out which bytes were skipped, so repeated or missing lines mislead them.

The patch can make several passes over a delta, and the reader prints "Unimplemented CBOR code: " followed by the byte in lowercase hex each time it meets such an initial byte. If every pass reads through the same reader path, each byte is probably reported once per pass. I want the report tied to the delta, not to the pass. Only one pass should emit the lines, and that pass has to run far enough that a refused delta has already reported the bytes before its fault. Deduplicating by value is wrong: "E0 00 05 F8 E0" must give e0, f8, e0, one line per occurrence. Counting per pass would not help either.

The cases I want fixed in a test are these. F3 and EA around a byte string apply and report both bytes. "E5 00 E6" is refused because E6 follows an offset where a length belongs, yet e5 and e6 are still reported. "E1 00 05 45 41" is refused as a string cut short, and only e1 is reported. "00 05" reports nothing. Each case checks the exact stderr text and whether a result comes back.

For scale, a megabyte of E0 against HELLO must apply with an empty result, and stderr must be exactly one line per byte. That rules out buffering or a capped list. Alongside this, cbor_reader_view should check for a null item before writing through it, not after. The fixed-buffer CborWriter is probably part of the same effort to keep the reader paths free of heap allocation. I still need to check how it is used there.